When an undo is restored and it brings back objects that had been removed from the model, such as a deleted submodule or a dropped tensor attribute, those objects are put back into the model before they are complete. For a moment another thread walking the model can meet an empty object, or a leaf tensor that has no gradient yet. Restoring should only ever make whole objects reachable: each brought-back object, including the objects it holds and a tensor's recorded gradient, should be fully filled before anything in the model points at it again.

Today the restore pass first decides which gone objects stay gone (`skip`). It then runs `restore_object` on every object that is not skipped. While a holder's saved attributes and container items are being put back, any gone object they refer to is made through `object`, which only calls `cls.__new__(cls)` and pushes the index onto `rebuilt_objects`. Those rebuilt objects are filled in a final loop. So a bare `__new__` instance is already attached to a live module while its attributes are still missing. Tensors have the same gap: a rebuilt tensor is made with `requires_grad_` or `_make_subclass`, but its recorded gradient is set only later.

I want to reverse the order rather than fill each object at the moment it is attached. Filling during attachment would mean recursing into `restore_object` from inside a holder's restore. It would also still attach a partly built object whenever there is a cycle. Instead I add a pass over the non-skipped records that makes every gone object they hold, through saved slots and container items. That pass bounds-checks `slot.index` and only touches slots whose target is gone. I then fill everything in `rebuilt_objects`, and only after that restore the holders.

Filling a rebuilt object can make further gone objects, which grow `rebuilt_objects`. So the loop walks by index with a shared `next` cursor. Objects made only while the holders are being restored are still filled by a trailing loop that continues from the same cursor. Each `make_held` call is wrapped in `attempt` and named after the record's attributes, so one failure does not stop the rest. For tensors, the gradient of a leaf with a recorded grad is set right when it is rebuilt. I wrap that in `failure_of` and ignore the failure there, because `restore_tensor` probably sets the gradient again later and reports the failure under the tensor's name. That still needs a check.

Tests should cover three things. First, a removed submodule that holds another removed object: after restoration both are populated, and a thread polling the model during restore never sees an instance without its attributes. Second, a deleted leaf parameter with a gradient comes back with its `grad` already set. Third, a gone object reachable only from another rebuilt object is still made and filled.